The test that runs each cashier question during a sale only checks the journal entry. It confirms that the question, the answer given and one field of what the terminal showed were recorded. It never checks that the answer actually decided the sale in the window.

A signature refusal is the only signature case, so an accepted signature is never exercised. A leftover answer from an earlier sale could also slip through unnoticed. The password case gives the right password once and never covers a retry after a wrong one.

The test should prove that each answer drives the sale's outcome as shown in the window, not just that it was logged.

Today the loop in the cashier-answer test starts a sale for each question and runs the question's answer lambda. It then looks up the SALE entry since the start time and asserts that exactly one question was recorded, with the expected question, answer and, when given, one detail field. Nothing looks at the window afterwards. A regression where the answer is journaled but ignored by the sale would pass. So would an approved sale showing the wrong status. The name "EachCashierAnswerGoesIntoTheSalesEntry" describes that narrow scope, so I want to rename it to say the answer decides the sale too.

I'll extend the question struct with three fields. The first is the transaction status expected in txt_txn_output_txn_status, with nullptr meaning don't check. The second is a `then` callback, defaulting to a no-op, for whatever else the window should show. The third is an `asked` count defaulting to 1. Defaults keep most rows short. For the status, the voice-referral cancel and the fraud void get nullptr. I'm not asserting a status there, because I don't want to pin down what the window shows in those paths without checking.

The signature case needs both branches. I'll factor a `signed_with(button)` helper. It waits for "Signature In Progress", checks that the host's approval data is already in the window (total amount "000000010011", a six-character auth code and invoice number), and then clicks the given radio button. I'll run accept first and refuse second, on the same amount. That way the second sale proves the previous answer isn't carried over: it must end "Not authorised". The accepted one should be "Authorised" with txt_request_output showing "OK".

For the other rows, the voice referral approval should leave auth code "PH0NE1" in the window. The partial approval dialog should display the partial amount in lb_hp_amt. After acceptance, both the partial amount and total amount outputs should be "000000005007". Closing the AVS rejection dialog should give "Cancelled". The DCC offer should set txt_txn_output_is_dcc_txn to "TRUE".

The password row is the trickiest. I want the terminal to reject "0000" and accept "1234", so the journal holds two password questions. The loop then iterates over all recorded questions instead of indexing the first one. Synchronising on `answered_dialogs()` isn't enough for two rounds. Instead I'll snapshot calls("GetPasswordParams") and calls("SetPassword") before each sale, and for each attempt wait until the counts reach before + attempt. That way the answer is typed only after the request is shown, and the next round only begins once the answer was sent. The lambda captures those counters by reference, which is why they live outside the table. Afterwards I'll check that the last SetPasswordIn carried "1234" and entry status 1.

The receipt_view helper in this file duplicates buffer-reading code that gui::buffer_text_locked provides. I'll switch to it while I'm here. A shared gui::press helper and a shared whole_field (replacing the local `bytes` template in the end-of-day tests) likely belong in the common test support. The worker-buttons test also gains checks that a press refused while the call runs clears nothing, and those shared helpers still need confirming.